Database failures are still passed around as a SQLite result code plus SQLite's message, even for server books. The server side has to dress its failures up as SQLite codes, with made-up marked values for a lost connection, a row lock timeout or a book held exclusively, and rewrite its messages to look like SQLite's so missing columns or tables read the same. That makes every caller depend on SQLite's numbering. The file engine should instead report one engine-neutral error that says what went wrong, gives the user a Chinese explanation, and keeps the engine's own code and words for diagnostics.

Today the file engine reports failures in SQLite's own terms. `FileRows::next` fills an `int &errorCode` and a `QString &errorMessage`. `lastErrorCode` turns OK, ROW and DONE into 0 and otherwise returns `sqlite3_errcode`, or `m_openErrorCode` when the handle is gone. `lastErrorMessage` returns either `sqlite3_errstr` of the open code or the handle's message. `backupTo` builds its reasons by passing a code and message to `describeDatabaseError`. Callers such as `SQLiteHelper::open` pass the pair to `noteFailure`, and predicates like `isLockError`, `isInterruption` and `isConflict` read the numbers.

The trouble is that the number is SQLite's, and the server engine has to speak it. It maps SQLSTATEs onto SQLITE_CONSTRAINT, SQLITE_BUSY or SQLITE_PERM. It invents `serverConnectionLost`, `serverLockTimeout` and `serverBookHeld` by setting high bits on SQLite codes. It rewrites "column does not exist" into "no such column: …" so the same Chinese text comes out. Each engine leaks its codes upward. The shared header is now becoming a value with a `Kind`, a detail, a code string, an optional name and an optional user message. So this file has to classify its own failures and stop handing out raw integers.

I'll add one classifier here, `fileError(code, message)`, and run every SQLite failure in this file through it. I'm not keeping SQLite codes as the shared language with helpers on top, because that is exactly what forces the server to fake bits. Each engine should decide the kind of its failure in its own file. `FileRows::next` takes a `DatabaseError &`. `lastError()` replaces the two accessors. The `backupTo` reasons become `fileError(...).message()`. The special "文件夹不存在或不能写入" reason for a CANTOPEN destination stays, and so do the busy diagnostics in `next`.

Details inside the classifier matter. OK, ROW and DONE must give the empty error, as `lastErrorCode` did with 0. The switch masks with `& 0xff` so extended codes land on their primary: a busy snapshot counts as HeldElsewhere and any IOERR variant counts as ReadWrite. CORRUPT and NOTADB both mean Damaged, and PERM and AUTH both mean NoRight. A missing column or table is found from the message prefix before the code is looked at, since SQLite reports it as a plain error. The trimmed rest becomes the name. A prefix followed by nothing falls through to the code. With no handle and an open code of 0, `sqlite3_errstr(0)` is harmless because the success check returns nothing. The code string is "SQLite N", with the extended number kept for diagnostics.

Beyond this file, the engine and rows interfaces need the new signatures. `SQLiteHelper` passes `lastError()` to `noteFailure`. The server engine produces the same value from `PgError`. Every user of `describeDatabaseError`, `isLockError` and the rest probably needs moving to `kind()`, which still needs a look across the project. The comment about the failed open closing its handle should name `lastError()`.

Tests should pin the mapping. Each primary code should give its kind, extended codes should follow their primary, and success codes should give none. "no such column: x" should give MissingColumn with the name x, and "no such table:" should give MissingTable. A failed open should report CannotOpen through `lastError()` after the handle is closed. A busy step in `next` should come back as HeldElsewhere and a locked one as HeldHere. The backup failure paths should still produce their Chinese reasons.